In the execution window, once a program prints more than a screenful, whatever scrolls off the top is gone for good. Users can't look back at earlier output, which makes long runs hard to follow or debug. The window should keep the most recent two thousand rows that scrolled away and let the user scroll back to see them. The live screen, cursor and clearing should behave as they do today.

Right now ScreenCells holds a fixed 80×25 grid as a ring of physical rows, with `top` marking which one is logical row 0. Scroll clears the top row and advances `top`. So the content is simply overwritten and nothing remains to redraw once the view moves up. My plan is to copy the outgoing row's chars and attrs into a bounded deque before ClearLine. I'll cap it at a fixed count and pop the front when it overflows. A deque is the natural choice because I append at one end and trim at the other. Growing the cell array itself would break the fixed ring arithmetic the rest of the class relies on.

To read the view, I'll add view_char and view_attr, which take a `back` offset. A view row maps to history index history_size() − back + row. Anything at or past the end of the history falls through to char_at/attr_at at row − back. Screen::Draw switches to these calls, and the panel gets a vertical scroll bar.

clear_cells must leave the history alone. Tests should pin down the following:
- 60 lines of output keep 36 rows of history.
- Row 0 at back 36 reads the first line.
- Back 0 matches row_text.
- The cursor position is unchanged.
- After 2100 more lines, the history stops at the cap and its oldest row is the expected one.